A followed total, such as the open-amount sum on the ledger, goes stale when another workstation writes to the shared database file. It keeps showing the old figure because only this connection's own changes are noticed. The next requery should pick up rows other workstations have committed.

Today requery() skips the full sum when the query is live, no followed write is under way, changes() still equals syncedChanges_, and adjustments_ is below kMaxAdjustments. changes() is the connection's own change counter, so it does not move when another connection commits. An insert from a second workstation therefore leaves the cached sums in place. SQLite's PRAGMA data_version fills exactly this gap: its value changes when another connection commits and stays the same for this connection's own writes. That means my followed saves still avoid a full read. The alternative of always running the full query would throw away the whole point of following a million-row ledger.

I keep the version reached at the last full read in a new syncedVersion_, starting at -1, and add the comparison to the fast-path condition. In runFull() I read the version before the sums. If another connection commits in between, the stored version is older than the data, and the next requery reads again rather than missing the change. When the pragma cannot be read, it returns -1. The header comment needs to mention the new trigger. The test should use two connections to one file: a save of mine is taken in without a new fullRuns, and a row the other side inserts shows up in the total at the next requery.